When an imported record joins a stored one, an Append column that is also a parent key gets every incoming value added again. Repeated imports then list the same child keys twice. A parent key should act as a set and gain only the values it lacks. Ordinary Append columns should still keep repeats.

Today, for an Append (1001) field, joinRecord puts the incoming values after the stored ones with a value mark between, whatever they are. A parent key field holds the keys of its child records. Re-importing a document that names the same children therefore doubles them in the stored record, and anything that walks those keys sees each child twice. I want the rule table to say which fields are parent keys. I'll add an InfoTable query, parentKey(field), that is true for entries with code 3 or 4. joinRecord's append step then checks it. I'm not deduplicating every Append column, because ordinary Append data may legitimately repeat.

For a parent key, each incoming value is added only if neither the stored field nor the values already added hold it. That also collapses repeats within the incoming field, so an empty stored field and incoming "c1]c1" give "c1". An empty incoming field leaves the stored one as it is. The joining rules comment in the header and the import help text need to say this. The test should pin three things: with stored c1]c2 and incoming c1]c2]c3, only c3 is appended to the parent key. An ordinary Append field next to it still gives n]n. The empty-stored case comes out as c1.